Our text files do not travel between machines. A file written where the decimal separator is a comma fails to load on a machine that uses a dot, with "not a number", and the reverse fails too. Reals should read correctly whichever of the two separators the file uses. Texts that contain line breaks also corrupt the line-based layout on save; each text must stay on its own line. Characters the code page lacks are silently lost as well. Saving should report every text that will not read back as it is in memory, naming the object and the field it belongs to.

Today `DecimalSeparator()` reads the system locale once and caches the result in a file-level `g_separator`. `SetDecimalSeparator` can overwrite that global, and `LineWriter` takes `DecimalSeparator()` as its default separator. `LineReader::Real` passes the line to `ParseReal` with its own `sep_` only, so "1,5" read with a '.' reader is "not a number". The separator is therefore hidden global state, and a file is only readable under the locale that wrote it.

On the reading side, I let `LineReader::Real` first try its own separator and then fall back to a new `ParseRealAnySeparator`, which tries ',' and then '.'. Strings that are not numbers still fail as before. I prefer this to adding another global switch. I also drop the cache and `SetDecimalSeparator`, so `DecimalSeparator()` just reports the current locale, with '.' when the locale's separator is not a single ASCII character. The `LineWriter` constructor then takes its separator explicitly from the caller. Every caller of the old setter and every default-constructed writer needs a look, because they will no longer compile.

`LineWriter::Text` currently skips conversion only for pure ASCII and otherwise runs `Utf8ToCp1251`. An embedded CR or LF goes straight into the buffer and splits the record across lines. I widen the fast-path test so that any CR or LF also forces the slow path. The slow path turns CR LF, a lone CR, or a lone LF into exactly one space each; a CR followed by LF consumes both characters. It then converts to the code page and ends the line. Plain texts still go through untouched.

To report lossy texts, the writer gets an optional pointer to a vector of change records, set through a collecting call and null by default. After conversion I decode the bytes back with `Cp1251ToUtf8` and compare the result with the original. If they differ, I record the current object, the field name, and the text before and after. The field name becomes "name[index]" when the index is positive. Plain ASCII without breaks round-trips exactly, so the fast path needs no check. The object comes from a new `Header` call, which writes the header as a text and then remembers it. Texts before any header therefore carry an empty object. The block writers must switch to `Header` and pass field names, which the other block writers are doing.

Tests should cover these cases. "1,5" and "1.5" both read as 1.5 through readers with either separator, and garbage still fails. "a\r\nb", "a\rb" and "a\nb" each write as "a b" on one line and yield one change entry. A character outside the code page yields an entry whose after-text holds '?'. The change record gets the field name with index, such as "Surf[2]", and the object comes from the last header. No entries are produced when collection is off or the text is unchanged.